Each row-set section builds its all-rows and keyed statement texts together through one combined helper that returns a bundled struct. I want the two texts defined as separate plain strings, so each can be read and built on its own, while the SQL sent to the database stays exactly the same.

Today the init-parameters section calls section::indentedRowSetSql on kParameters with 4, 1 and the suffix ") Z where Z.PARAMETER_NAME = :B5", and gets back a section::RowSetSql. kTexts then reads its .all and .keyed members. The same pattern appears in the cache-size, resource-limit, SGA, advisory, interconnect, enqueue and PGA sections. Bundling ties the all-rows text to the keyed one, even though kTexts only needs two independent strings in the order set by kShapes.

I will build the all-rows text with section::sqlLines from the raw SQL. I will build the keyed text with section::keyedLines, passing the same indent numbers and suffix as before. kTexts then lists the two strings directly. The keyed wrapping still needs the indent and suffix, so this keeps both paths explicit rather than adding more fields to the struct. The other sections need the same edit, including the one whose kTexts also starts with kGetELA and kGetTRAN. Once nothing uses RowSetSql, it can probably be retired, but other users need a check first. A test should confirm that, for each section, both texts match byte for byte what indentedRowSetSql produced, and that the 4/0 and 0/0 variants are covered.